Rendering a single score from the command line compiles the whole orchestra every time, so repeated one-off renders keep paying that start-up cost. We want a later lone render with the same orchestra and options to reuse an already-compiled instance kept alive for a while, with identical output, messages and stop behaviour. Separately, Python users can only render one text score at a time. They want a batch of text scores rendered in parallel, with progress reporting and a way to stop.

Today the renderer's header offers render_batch only for RenderItem, which names a score to read, and set_in_process, which makes a lone score render in the calling process with no copy of the compiled instance. Each such run compiles the orchestra afresh. I'll add set_resident(seconds). With it, a render that finds no resident copy matching this renderer's orchestra, options, csound environment and program leaves a detached process behind. Later matching lone renders go to that process, which renders each in a copy of itself. The process exits after the given idle time, and 0 (the default) keeps today's behaviour. I'm choosing a per-user detached process over caching compiled state on disk because the compiled instance lives in memory. I'll also add a RenderText struct (text, name, wav) and an overload of render_batch taking a vector of them, so the Python binding can batch text scores.

Whatever the path, the result must not differ. The take is still written beside its destination and renamed into place by the asking renderer, samples and messages are the same, and a stop is seen at once. Since the program that asks may never compile anything, csound and libsndfile should be loaded lazily. The command-line tool turns residency on by default, for five minutes, with an environment variable that sets the time or turns it off. Tests should pin down three things: a resident render gives byte-identical output, a different orchestra or options does not match, and the text batch keeps results in item order and marks unfinished items as stopped.